TFile does not always clean up after a failure. If opening fails (a missing file, or a path that turns out to be a directory), the object keeps its 64 KiB buffer even though no file is open. If a write error comes up while closing, the descriptor is closed but the buffer and read/write state stay behind. TSafeFile's destructor, when there was no commit, still writes pending data into the temporary file it is about to delete. After any failed open or close, the object should hold nothing and be ready to reuse, and an abandoned safe file should be discarded without further writes.

Today openWith calls close() and then allocates the buffer only if m_buf is null. If open fails it returns false at once. If fstat fails or the target is a directory, it closes the descriptor and sets errno to EISDIR. In every one of these cases m_fd stays -1 while m_buf stays allocated. closeDescriptor returns early when m_fd < 0, so nothing frees that buffer on a later close. The catch block in close() has the same gap: after a flush error it calls ::close and sets m_fd to -1, but it does not free the buffer or reset m_bufPos, m_bufEnd and m_writing.

I want one rule: the buffer exists exactly while a descriptor is open. In openWith I will allocate the buffer fresh, and on any failure after that I will free it and set it back to null. errno has to keep the error from open when open itself failed, and be EISDIR for the other failures. So I capture the value before ::close and free can overwrite it, and restore it just before returning. As before, an fstat failure is still reported as EISDIR.

For closing, I will split the teardown out of closeDescriptor into releaseDescriptor. It resets the state, frees the buffer, closes the fd, and only reports success as a bool. closeDescriptor then raises "Cannot close file $1." when that bool is false. The catch in close() calls releaseDescriptor and ignores its result, because the write error is the one the caller should see. I could have wrapped closeDescriptor in another try/catch instead, but a non-raising primitive is simpler.

TSafeFile's destructor uses the same primitive. Right now it goes through TFile::close() under a TDestructorGuard and swallows any TError. That means it flushes data into a temp file that removeTemp deletes right afterwards. Calling releaseDescriptor skips the flush and cannot raise, so I can drop the guard and the try/catch. The base destructor then finds m_fd at -1. The header needs the new protected declaration and a comment. Tests should cover these cases:
- Opening a missing path fails with the open message, and the same object then opens a real file and reads correctly.
- Opening a directory fails.
- A flush failure during close (for example writing to a full device) raises the write error rather than the close error, and leaves the object reusable.
- A TSafeFile destroyed without commit leaves no temp file and does not change the target.